The table-driven rendering test for MatchesTextView is hard to read and hard to extend. Each row repeats three bare positional values (a bool and two ints) for the view's settings, so a reader cannot tell snippet rows from full-line rows at a glance. The expected output is a list of strings built by concatenating ellipsis constants, which looks nothing like the text the view actually produces. I want each row to name its rendering mode plainly and to state its expected output as one string that reads like that output, with no change to the behaviour being checked.

The test walks a list of Rendering rows. Each row has a name, a fullLines flag, before and after context widths, the LineMatch entries to feed the view, and a QStringList of expected blocks. For each row, the loop writes ShowFullMatchedLine, PreviewCharsBeforeMatch and PreviewCharsAfterMatch, hands the lines to the view, and compares markup(view) against lines(row.expected). The lines() helper only joins the list with '\n', the same way markup() joins the document's blocks.

Two things make the rows noisy. First, most rows use the same settings: either snippets with 50 characters on each side, or full lines with 50 and 50. Yet each of those rows spells out "false, 50, 50" or "true, 50, 50" as three loose values. Second, the expected blocks are pieced together from QStringLiteral("{1}\t") + kEllipsis + … fragments. With those fragments, a reader has to assemble the output in their head, and a multi-line expectation is a list of separate literals instead of one piece of text.

I'll group the three settings into a small Mode struct and define two named constants for the common cases, kSnippets and kFullLines. Rows that test a particular width still write their mode inline, for example {false, 5, 50}, {false, -5, -5} or {false, 100000, 100000}. Those odd values then stand out as the point of the row. I considered keeping the flat fields and adding comments, but a named constant carries the meaning directly.

I'll make expected a single QString, following markup()'s format, with "\n" between output lines. That lets me drop the lines() helper and compare against row.expected.toStdString(). Where a string is pure literal text, I'll write the ellipsis inline as \u2026 so the row reads as the rendered line. I need to confirm that kEllipsis is exactly U+2026, or the rewritten rows would silently test something else. Where the text is computed, I'll keep the concatenation with kEllipsis and kSmiley. That applies to the surrogate-pair row, the smiley row and the long-line rows, since writing those out is impractical.

The aroundHit string is used by two rows, one full-line and one snippet that is wider than an output line. I'll fold the "{1}\t" prefix into it so both rows can use it as their whole expected value. Its window arithmetic around kMaximumLineLength stays as it is. A few details must survive the rewrite exactly:
- the trailing space in the "[e] " row, where U+2028 turns into a blank;
- the "\t" before the final ellipsis in the tabs row;
- the separate "{7}" lines for two hits on one line;
- the three-line full-line rows, now joined by "\n" inside one literal.

The test should pin down exactly the same rendered markup as before for every row. This is a readability change with no change in behaviour, so every row must still pass against the view unchanged. If any row fails after the rewrite, that points to a transcription slip in the new literals, not a change in the view.